The fake Wine test fixture and the fakewine helper program each carry their own code for the files they exchange. Control values are written as backslash-escaped text, while call records are read as length-prefixed fields. The two sides can drift apart, and any byte the escaping misses breaks a test in confusing ways. I want both sides to use one encoding that keeps every byte of a value. I also want the fixture's public interface cut to what tests actually use, so it is easier to read and harder to misuse.

Right now the fixture writes its control file with `escapeValue`. That function turns backslashes, line breaks and bytes outside printable ASCII into escapes, so the helper has to undo them. Call records go the other way as "tag LEN:bytes\n" fields, and an anonymous `readField` in the fixture's source parses them. So there are two formats, and the fakewine program probably has its own copy of whichever half it needs. The length-prefixed form is already the stronger of the two, because a value can hold a colon, a newline or a NUL without any escaping.

I'll make that one format the only one. I'll put a writer and a reader in the fixture header as inline functions, so the fakewine program can include the header without linking the fixture library. `writeControl` then emits fields instead of escaped lines, and the fixture's private `readField` goes away. The reader returns false at end of input or at an "end" line, same as before. It checks the tag and reads the length in one condition, so a truncated record also ends the read cleanly. `std::stoul` will still throw on a malformed length. That is acceptable in a test helper, where a crash is the right signal. The helper program's parsing still needs to be switched over to match.

I'll also trim the class itself. `binDir` and `controlPath` become file-local, and `binDir` is still needed to recognise fixture processes by their command line. `killLeftovers` folds into the destructor. The destructor kills the live pids, then waits briefly for init to reap the orphans so none still shows as alive, then clears the server marker. `configure` takes its map by value and moves it into place. The `cwd` member of `FakeWineCall` seems unused by tests. I have to check whether the helper still writes a cwd field, and whether the call parser tolerates a tag it no longer stores.

Tests should check that a control value containing a newline, a NUL and a high byte reaches the helper unchanged. They should check that call records parse back into the same args and env. They should also check that `livePids()` is empty once a fixture has been destroyed.